On Windows XP the program keeps its settings and finds the robot manager under HKEY_LOCAL_MACHINE. A standard account may read there but not write. Today such a user starts with default choices, as if nothing were stored, and the manager's stored path is never read. The program should read the saved player, the options and the manager's path anyway, and simply write nothing.

Both LoadSettingsFrom and LocateManager open their key with createKey and kKeyAllAccess. If that call fails, they return at once: empty settings, or whatever path was already filled in. On XP the root is kMachine. A standard account there cannot get full access, so the read fails along with the write. I want one shared step that first tries to create or open the key with full access and, if that is refused, opens it for reading only. It should report the disposition as an existing key so the reads still happen. I prefer this to adding retry logic inside each caller, and both callers keep their current shape. The later write of "Check" to the robot report will then fail without a sound, as other failed writes already do. The "Check" command sent to the manager at start still asks, so nothing is lost. I'll note that in comments so nobody mistakes it for a bug.

The old XP test asserted that the key was created under the machine root. I'll replace it with a test that denies HKLM everything except read access. It stores "iTunes" and "Replace existing songs" = 0 under our key and a manager path under the robot key, and publishes a writer under kMachine. For that, PublishWriters needs a root parameter, defaulting to kUser so existing callers stay unchanged. The test should pin these things. The first shell call runs the robot's path. RadioGroup1 shows iTunes and the replace box is unchecked. After an Autoloader Check notice, the status reaches "Ready". And no key handle is left open.